Every time the app starts, the file browser opens on the default track path, or on the home folder if no track path is set. It forgets the folder the user was browsing last. The browser should reopen on the folder it showed last. If that folder is missing or gone, it should fall back to the track path, then to home, so users don't have to navigate back each session.

Right now the only folder the settings struct carries is `trackPath` from "TrackPath". `MainWindow::startUp` uses it directly: it opens the track path if the path is non-empty and is a directory, and otherwise opens `QDir::homePath()`. Nothing stores where the browser actually was, so that position is lost. I'll add a `browserFolder` field read from a "BrowserFolder" value, plus a save function beside `SaveTrackPath`. The fallback order goes into a plain function taking the settings and a home path. Keeping it out of the widget code means it can be tested without Qt. It also keeps the existence check in one place instead of repeating the inline `isDir` test for each candidate.

For each candidate, an empty string or a folder that no longer exists is skipped. `is_directory` gets an error_code so a bad path does not throw. Something still has to call the save function whenever the browser's folder changes, and I need to check where that happens. The test should cover each case: the last folder wins; an empty or vanished last folder falls back to the track path; and home is used when neither is valid.